Outside code has no way to ask whether one file-table entry would break the decompression pass. The per-entry check lives only inside the pass, so callers like the plan or the compression job cannot report "entry N has a negative address / inverted range / oversized declared size" in the pass's own terms. The check is also too strict for absent entries: an entry marked absent carries no bytes, yet it can be reported as faulty because of whatever values sit in its other fields. I want the check usable from elsewhere, with absent entries never reported as a problem.

Today `problemOf` sits near the top of the file, before `largestFileLength`, and is only used inside the pass. It returns `NegativeAddress` if any of `virtualStart`, `virtualEnd` or `physicalStart` is below zero, and `InvertedRange` if the virtual range runs backwards. For an uncompressed file it stops there. For a compressed one it also checks the physical range, and then the size: for `Codec::Deflate` it compares the virtual range length against `Yaz0::maxDeclaredSize`, and otherwise it reads the declared size from the stored bytes and compares that.

Nothing guards absent entries. A slot whose `physicalEnd` equals `FileTable::absentFile` has no bytes, so its other words mean nothing. They can still trip the negative-address or inverted-range checks. Once other code starts asking about entries one by one, for example to turn a bad entry into a message, that false fault would block work for no reason. So the first test becomes "if `physicalEnd` is `absentFile`, return `Problem::None`", ahead of everything else.

I'll declare `problemOf` in the pass header, next to `Finding`, with a comment listing what it catches and saying that absent files have no problem. Then callers share one definition of a bad entry instead of copying the rules. I'm moving the definition below `placeFile`, probably so it leaves the file-local helpers and sits with the public functions. That still needs checking against the namespace boundaries. `findProblem` and any other internal caller must still see it. The body keeps its existing order so current verdicts don't shift.

For tests, I want these cases pinned:
- An absent entry with negative or inverted virtual addresses gives `None`.
- A present entry with a negative address still gives `NegativeAddress`.
- An inverted virtual range gives `InvertedRange`.
- A compressed entry with an inverted physical range gives `InvertedRange`.
- A Deflate range just over `Yaz0::maxDeclaredSize` gives `DeclaredSizeTooLarge`, and one just at the limit does not.
- A Yaz0 file declaring too much gives `DeclaredSizeTooLarge`.

`findProblem` should also behave as it did before for tables without absent entries.